Some lines in the implode bit-writer source, notably the two static_assert checks near the top, run past the line length the codec code is formatted to. They should be wrapped so the file matches the formatting used across the codec sources and stays readable in diffs and side-by-side views.

The file opens the codec namespace with two static_asserts. One checks that the host is little-endian, because the accumulator is stored as a little-endian word. The other checks that IMPLODE_OUT_PIECE - 2 + 4 fits in IMPLODE_OUT_BUFFER, so a word stored at the last even position fits. Each sits on one long line, condition and message together, and both go past the column limit the other codec files are wrapped to. This is a formatting pass across those sources. Elsewhere the same kind of assert, with the same byte-order condition, is wrapped after the condition, with the message aligned under the start of the condition, just past the opening parenthesis.

I am putting each message on its own continuation line and leaving the conditions and message text as they are. That keeps the compile-time guarantees exactly as before. No behaviour changes, so no new test is needed. A clean build that still trips neither assert is enough.